Right now the test harness's virtual X screen can dismiss a PLplot window in only two ways: it right-clicks the window, or it kills the window's X connection. In real use, people also close a plot page by pressing Return, by typing Q, or with the window manager's close button. None of these can be tested today, so how the program behaves when a page is left by any of them goes unchecked. Tests need to choose, for each window by its order of appearance, how it is dismissed, and to run a session on the screen that way.

Today XScreen keeps a set of window numbers in kill_. The watcher marks each new PLplot window with a kill flag when its number is in that set. A marked window has its connection killed once with xdotool windowkill, but only after it has been up 300 ms. Every other window gets a right click at 360,270, repeated every 200 ms until it unmaps. A yes/no flag cannot hold the other ways a user leaves a page. So I am turning it into an enum, Dismiss, with Click, Return, ShiftQ, CloseButton and Kill. XScreen will keep a map from window number to Dismiss, and dismissWith sets that map.

killWindows remains, now taking a const reference, and becomes a thin wrapper. It builds a map of Kill entries and passes it to dismissWith, so existing callers keep their meaning. Note that the two calls replace each other's whole map rather than merging. I think that is acceptable because a test sets one or the other, but the header comment should say plainly that numbers not in the map are clicked. Return and Q are sent with xdotool key into the window. The close button has no xdotool verb, so the watcher itself sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over its own Display, the way a window manager does. Each of these repeats on the same 200 ms rhythm as the click until the window goes. Kill remains a one-time action.

runSessionOnScreen also needs an overload that takes the map. The existing signature already ends in a defaulted set. Rather than add yet another trailing default, I am bundling the map and a Launch into an OnScreen struct, so a caller can also say how the binary is started. Tests should check that each method actually dismisses its window: windowsDismissed should equal windowsAppeared for every method except Kill, where the killed count goes up instead.